Repainting the trail layer after each step spends most of its time on the cells that moved, and today that loop lives inside the layer painter. It fetches cell records and layer rows ahead by hand, then paints each cell through a general rectangle routine. The painting of a list of cells should belong with the rest of the cell-painting code and be cheaper per cell. Every cell must still get exactly the grey that the grey-level rule gives its trail, including at rounding halves, far outside the range, for non-finite trails and for empty, tiny or huge ranges.

Today `LayerPainter::PaintChangedCells` collects the indices of moved cells into `changed_` and passes them to the private `PaintListed`. That routine prefetches cell records `2 * kFetchAhead` ahead and layer rows `kFetchAhead` ahead, then calls `PaintAt` for each cell. Each cell ends up in `Canvas::Rectangle`, an out-of-line routine that handles outline and fill apart, clipping and any corner order. A cell's square is the plain case: pen equals brush, the box lies inside the image and is ordered. That case pays for the general path on every cell.

I want painting a list of grid indices to be a free function next to the existing `Paint` overloads that take a precomputed scale. The painter then just hands it `sim_.Cells`, `changed_`, the track canvas, the trail kind and the scale, and `PaintListed` goes from the class. `Canvas::Rectangle` becomes inline with a fast path for the one-colour, in-bounds, ordered box, writing `penPixel_` straight into the rows. The old body stays as `AnyRectangle` for everything else. The `Canvas::Batch` currently opened in `PaintChangedCells` is dropped there. I still need to check where batching happens now, probably inside the new list routine, so pixel access stays correct. I keep the prefetching idea with the list painting rather than in the painter, since the cost it hides is about the cells' memory layout, not about the painter.

Moving the arithmetic invites a subtle drift. Batch code can reuse or reorder the grey computation and then disagree with `GreyLevel` exactly where rounding decides. So I add a test that pins the grey of whole grids against `GreyLevel` cell by cell. It drives `PaintAllCells`, which probably shares the same paths, on a `RenderWorld(2, 0, -1)` with `CB_showAB` off, so the footprint trail is used.

The trails have to hit the hard spots. For each k from -40 to 300 I invert the level k + 0.5 through `GreyScale` and range.min in long double, using `255 - (k + 0.5) - 20`. I step three ulps down and take seven consecutive doubles, so both sides of every half are covered, including levels outside 0..255. Next come 4000 values from a fixed LCG, spread over the range widened by a fifth on each side. Last are zeros of both signs, a subnormal, huge magnitudes, both infinities and NaN. When the scale is zero, the inversion just uses 0.

The ranges cover the cases where the maths breaks. They include a plain 0 to 100, a fresh world's 0 to 0.1, and thirds of a unit. There is a minimum that is a double and one that is not, plus a negative minimum. I add a huge offset, a minimum far from any double near 1e16, a tiny span, and an empty range at 5. `TrackMin` and `TrackMax` are long double, which is why the cases are long double too.

For every cell the test asserts two things. `Grey` must equal `GreyLevel(trail, min, max)`, and the pixel at (2c, 2r) of `TrackLayer` must equal `Grey(expected & 0xFF)`. That checks both the stored level and the colour actually drawn through the new rectangle path. I also assert the trail count fits in `Cells.Count()`.